The insurance screen tests press Form4's command buttons straight on the form object, whether or not the screen is on show. A user can only click a button on a screen that is actually displayed, so these tests can pass in states no user could ever reach, and they drive the screen differently from the other helpers the fixture uses, such as the take-up step. The tests should work the buttons the way a user does, on a displayed screen, through the same route as the rest of the suite, with every expected result unchanged.

Today every insurance test reaches Form4 through `form()`, which is `screens::touch("Form4")`, and then calls `press` with a command name such as "Command1" for compute, "Command3" for clear, "Command2" for load or "Command5" for the ledger figure. Nothing in the fixture shows the form first. As far as I can tell, `touch` only gets hold of the screen object, so `press` runs the button's handler however the screen happens to stand. The one place that already goes through a form-name route is `takeUp("Form4", "Command3", "Command2", 1, 2, "H16")`, which takes the form and button names as strings.

That mismatch is the gap. A button press that ignores whether the screen is displayed is not what a user does. If a screen were ever left hidden, or a button could not be reached, these tests would still pass. I want every button action in this file to go through the fixture's `click(formName, buttonName)`. It is the user-level path and matches how `takeUp` already names its form. It probably also checks that the form is shown before it fires the handler, though I still need to look at exactly what it checks.

Since the clicks should only succeed on a displayed screen, the fixture itself has to put Form4 on show. I override `SetUp` in `InsuranceScreen` to call `YearEndScreenTest::SetUp()` first and then `screens::show("Form4")`. The base setup then still prepares the year folders, the fake dialogs and so on before the screen appears. The other option is to show the form inside `open()` or at the top of each test. I prefer `SetUp` because a few tests, such as the ledger one, check boxes straight after `open` and before any button. One place also means no test can forget it. The spouse/housing fixture for Form16 needs the same `SetUp` and the same switch to `click`, so the two screen suites stay alike.

I keep `form()` itself, along with `box`, `type` and the direct `setTextOf("Text161"/"Text162", …)` calls. Reading and typing into text boxes is not the concern here, and only the button presses change. `open`, `takeUp` and `typeEntries` stay as they are. Every expected value stays the same: box texts like "24,690" and "468,078", the stored records, the 75 lines of the insurance file and the dialog titles "計算実行" and "データ呼出". That way the change shows that the user-level route gives exactly the results the direct press gave.

There are a few edge cases to check. In the tests that switch person by typing into Text162 and then load without clearing, the form must still count as shown after that typing, and it will unless something in the load hides it. In the tests that expect exactly one dialog, I need to make sure `click` does not raise a message of its own, or counts like `dialogs->messages.size() == 1u` would break. The test that resets dialogs and then calls `takeUp` for H16 mixes both helpers, so their ideas of a shown form must agree.

The tests should pin down that every command button still produces its documented effect when clicked on the shown Form4. That covers compute storing or refusing a record, clear leaving the headings and the record alone, Command6 and Command7 emptying only their own boxes, load and the ledger total. The suite as a whole should then fail if a screen is ever driven without being shown. I will run both screen suites to confirm nothing else relied on pressing hidden forms.